The app now lets users choose what happens to a running focus session when the computer sleeps or the screen locks. It can keep counting or pause, with a notice and a Space-to-resume hint after a pause. The Polish translation has none of these strings yet. Polish users need the setting label, both choices, the paused notice and the resume hint in natural Polish.

The Polish string class overrides each text accessor on a shared base, and it ends with the settings-file error message. The sleep and screen-lock feature adds five accessors: the setting label, the two choices (keep counting, pause focus), the notice shown after an automatic pause, and the hint to press Space. The sibling locales (English, German, Russian, Japanese and others) get the same five overrides under a "Sleep and screen lock" comment. Polish needs them too, probably because the base declares them pure virtual. That would leave the Polish class abstract, and the build fails until they are filled in.

I'm adding them in the same place and style, as one-line QStringLiteral returns. For Polish I match the English meaning rather than translate word for word. Two things to watch: the key name Spacja is capitalised and inflected as "Spację", and the polite capitalised "Twojej" in the away message is the usual Polish UI convention. A test could compare each locale's strings against English to check that every one is non-empty and that Polish differs from English.